The SYSDBA password is passed to the ChkDBUtil checker as a command-line argument, so anyone who can read the list of running processes can see it. The checker already accepts the password on its standard input when run with --password-stdin. CheckerRun should use that option and keep only the database name in the arguments, for both the ahead-of-time check and the on-demand check.

Today CheckerRun takes a program and a ready-made argument list, which callers build as {password, databaseName}. It starts the process read-only. runs() compares program and arguments to decide whether an early run can answer the current check. To keep the password out of argv, I change the constructor to take the password and database name separately. The arguments become --password-stdin followed by the name. I open the process ReadWrite, write the password and a newline, then close the write channel. QProcess buffers the write until the process is running, so calling start without waiting is fine. The newline suits a line-reading checker, and the tests cover the checker handling CR LF or no line break at all.

Because the password is no longer in the arguments, runs() would match a run that used a different password. So I store password_ and compare it directly. The arguments are built by a shared argumentsFor() helper, and both constructions in DatabaseConnector change to pass the password and name separately. The tests should check that the arguments are exactly the flag and the name. They should also check that the checker's input is the exact password, including quotes, shell characters and non-ASCII text. Finally, a stale early run with an old password must not be reused.